When the PSOC version is zero, refused, or the adapter has no PSOC, the JSON listing reports "psocVersion":"0". That looks like a real version. It should report "NA", as the text output already says N/A, so scripts can tell a missing value from a real one.

Today PrintAdapterJson always formats s.psocVersion with %x and emits the result, so an unread or absent PSOC shows up as "0". In the test cases, the refused and no-PSOC cases already expect psocVersion to be 0 in the JSON, so the summary presumably carries zero for those. The text line already prints N/A for the zero and refused cases, and no line at all when there is no PSOC. The JSON is the odd one out. The same problem holds for link rate and width, volume sizes and board texts. All of those are moving to explicit "NA" markers, which other JSON fields already use through OrJsonNa.

The simplest rule is to emit "NA" whenever psocVersion is zero, rather than thread refusal and presence flags into the JSON writer. This works because every unavailable case reaches JSON as zero. A real version of zero would also read as NA, which seems acceptable. The PsocVersion test table should change its three zero cases to expect "NA". The 307 and 1a2f cases stay as they are, to confirm that real values still print as lowercase hex.